The UI test walker drives only the program the test starts. When that program launches a second program, such as an editor, the second one also loads the walker and wrongly runs the same steps file. There is no way to give the child its own script or to leave it alone. A script also cannot close a window the way its close box does. Separately, a long run of message boxes answered by an `until` step can hit the step timeout even though every box answered is progress. Tests that span two programs need all three fixed.

Today kalmorTestHookStart reads KALMOR_TEST_STEPS from the environment and hands those steps to a new Walker. Any process that loads the hook inherits that variable. So when the program under test starts an editor, the editor tries to replay the parent's script against windows it does not have, and it fails with code 97 after a step times out. The cause is that the hook cannot tell the program the test started from one that program started.

To tell them apart, I compare the running executable's file name, taken from QCoreApplication::applicationFilePath, with KALMOR_TEST_PROGRAM. I am assuming the test harness sets that variable; I still need to check that it does, and in what form, since I compare it as a bare file name. When the names match, the process walks KALMOR_TEST_STEPS as it does now. When they differ, it looks for NAME.steps in the same folder as the main steps file. If that file does not exist, the hook returns early and no Walker is made, so a child without a script runs untouched. I considered a second environment variable for the child's script, but a file next to the main one keeps a test self-contained and needs no change to the harness. I also log which file each program walks, because two walkers writing to one log are otherwise hard to tell apart. An edge case is an empty KALMOR_TEST_STEPS: the child then looks for the file relative to the current directory, which is probably acceptable.

The new close verb asks a window to close as its close box would. That matters for the child editor's script, where closing the window returns control to the parent. I call close() through `later` and a QPointer, the same way buttons are clicked. This keeps a modal loop the close starts from blocking the walker, and it skips the close if the window is already gone. The step counts as done as soon as the close is queued, and the next step waits on whatever should appear.

In the box-answering path of `until`, each answered box now restarts `clock_`. Otherwise a step that legitimately answers many boxes runs out the per-step KALMOR_TEST_STEP_SECONDS limit while it is still making progress. The limit should apply to stalls, not to the total length of a busy step.

A test should pin down four things. A child program with a NAME.steps file runs that script. A child without one shows no walker activity and does not exit with 97. A close step shuts a window whose closing the parent script then waits on. An until step that answers several boxes across a span longer than the step limit does not time out while boxes keep coming. The header comment documents the new verb and the per-program steps file.